The polish tool of tavrin3 still fails with "ERROR: tavrin3 polish is not available in this build" and does no processing. It needs a real runner that checks its inputs and produces polished output. The driver test should then stop accepting the placeholder. Every tool must refuse inputs that do not exist: it exits with status 1, prints a message and writes no output file.

The driver test no_runner_pretends_to_run_on_inputs_that_do_not_exist runs each tool against missing inputs. It allows two outcomes. One is the exact placeholder text "ERROR: tavrin3 <tool> is not available in this build" with empty stdout. The other is any non-empty message. This let polish pass as long as its runner returned Utility::ToolNotAvailable("polish"). I am replacing that runner in TangoWorkflow with the real workflow. Its positional-argument check logs a FATAL line and exits with status 1 when an input path does not exist, before anything is written. So the placeholder branch in the test is no longer needed anywhere.

I won't simply delete the branch. The test should instead assert that no tool says "is not available" at all. A tool that falls back to a stub would then fail the test instead of slipping through. The remaining checks stay as they are: status 1, some stderr or stdout text, and no out.bam, out.csv or out.bam.zqi. That last check matters for polish, which must fail on the arguments before opening its writers. I'm also rewording the comment so it describes only runners that really run.